When the text-file open dialog is offered a remembered file name containing a byte that is not valid UTF-8, it should still work. If the file exists, it should load by its exact bytes, with no prompt, and the file label should show the folder plus the name. If it is missing, the user should see one plain-text notice that names the file the way the file label would show it (the odd byte read as a single-byte character), followed by the usual "File not found" wording. The current text should stay as it was. Names containing a quote must behave the same way.

The open-text path starts from `LastTextFile`, which can hold a name built from raw bytes. A name like "caf" followed by the byte E9 has no clean UTF-8 form. What I want pinned down is that the dialog neither loses nor mangles such a name. When the file exists, the lookup should use the original bytes, not a re-encoded string that points somewhere else. When the file is missing, the message should name it the way `TextFileNme` would, with E9 shown as é. That keeps the two displays consistent. I expect the lookup or the message formatting, somewhere in the load path, to need adjusting. I still need to check exactly where `LastTextFile` is turned into a path and where the not-found text is built.

The test harness needs a change first. The `User` helper answers every `QMessageBox` by clicking Yes or No. A "file not found" notice probably offers only Ok. In that case `box->button(QMessageBox::Yes)` returns null and the click would crash. I'd rather have the harness recognise an informational box and press Ok when one exists, falling back to Yes or No otherwise. That is less fragile than adding a separate helper for notices, and existing yes/no prompts are untouched because they have no Ok button. The notice still counts in `questions`, so a test can assert that exactly one was shown and read its text and format.

The test is data-driven over two axes: whether the file exists, and whether the name also contains a double quote. The quote matters because quoted names are handled specially elsewhere in this file. The settings test, for example, writes `x"y.kzr`, and I don't want quote handling to interfere with byte handling. I build the full name with `fileNameFromBytes` on the encoded session folder plus the raw bytes. When the file should exist, I create it with `writeWholeFile`. The test sets `LastTextFile`, enables `LoadTextFile1` and triggers it.

For an existing file, the test asserts that no questions were asked, that `Storetext` holds "held text" (so the trailing CRLF is dropped), and that `TextFileNme` reads folder plus the shown name. For a missing file, it asserts one question whose text is the shown name, then "\nFile not found.\nPlease verify the correct file name was given.", in `Qt::PlainText` so nothing in the name is read as markup. It also asserts that `Storetext` still reads "new text".